The report line-count test splits the report text into lines with its own inline loop. Other tests probably need the same splitting too. The splitting should come from one shared test helper so that every test counts lines the same way, and this test should read as briefly as the others.

Right now the LineCountsAndColumnOfTheEqualsSign test builds `lines` with an immediately-invoked lambda. It calls `report(mask, zero-filled bytes sized by spec_record(mask).size, true)`, then scans for each '\n' and pushes the substring before it. That way, text after the final newline is never collected. The test then checks that the line count equals 1 + count for each mask and that column 50 holds " = ". A splitter like this probably lives in other tests as well, so I want to call the shared `orvy::test::lines_of` from the sim_run.h header and include that header here.

The subtle point is that the helper has to split the same way the loop does: only newline-terminated lines, and no empty trailing entry. If it does not, the 1 + count expectation fails. Before I rely on it, I still need to check how `lines_of` treats a final unterminated segment. I keep the assertions unchanged so the test still checks the same counts and columns.